The window tests repeat the same setup by hand in several files. One piece ticks Repeat, sets the interval, fills the export and address boxes and presses Read. Another shows the window and waits for it to come on screen. That copying lets the tests drift apart. These steps should live in the shared test harness so every test starts a repeated read and shows the window the same way.

Today the harness offers ShowActive, which shows and activates the window and waits for it to become active. The Convert fixture calls window.show() itself and then qWaitForWindowExposed, because it only needs the window to be on screen, not focused. The test that reads candidates drives the RepeatBox, RepeatInterval, Edit(1), Edit(2) and ReadButton controls by hand, so it has to include QCheckBox and QDoubleSpinBox itself. I am adding ShowExposed next to ShowActive. I am also adding StartRepeatedRead, which takes an export path, an address and an optional interval, and which returns once Read is pressed while the read goes on.

The interval is optional so a caller that keeps the spin box's default leaves it untouched instead of passing a made-up value. The Qt includes move into the harness source, and the callers drop theirs. The shared Convert fixture moves into the header, so the header now needs gtest, QTest and the temp folder. The existing tests already cover this behaviour: the candidates test must still see "Last pass" in ReadingsStatus after calling the helper with an interval of 1.